The delegate tool cannot show what an add, delete or load would do without actually doing it. A mistyped pattern or a bad input file removes or replaces delegations on the server before anyone can check the result. I want a dry-run option, -n, for add, delete and load. The operation should still fetch, match, check and report as usual, but it should change nothing on the server. Its lines and totals should say what would happen. At the end it should state plainly that nothing was changed. A listing is unaffected.

Today addDelegates, loadDelegates and deleteDelegates go straight to the server. deleteDelegates calls TelvDeleteDelegate for each match. storeDelegate removes the existing copies of a pair and saves the new one. I want the dry run to share everything up to the point of change, so the same checks fail the same way. That means adding a dryRun_ member, set through setDryRun, and branching at the last moment rather than writing separate preview operations. For delete, this means printing "Delegate to remove:" and counting the match instead of removing it. For store, it means calling a new previewStore once the name checks have passed. The summary lines switch to "to add"/"to remove" wording.

The awkward part is storeDelegate. A real store removes the copies the server holds for a pair and then saves. When a load names the same pair twice, the second store replaces what the first one saved, and the originals are already gone. A preview that only reads the server would report the original copies twice and never mention the first save. So previewedPairs_ keeps the attributes the dry run would have saved last for each pair, and later previews report from that instead. The key is a pair of user IDs. Its comparator has to ignore case on both IDs, probably to match how the server compares names; that still needs a look.

In the front end, runOperation has to print "Dry run: nothing was changed on the server." after add, delete and load, but not after a listing. The argument parser and usage text also gain -n. Tests should pin down several things. Nothing is removed or saved under -n. The counts match what a real run would report. A pair loaded twice previews as replacing the first save. Mixed-case duplicates are treated as the same pair.